When the stored copy of a game file is read-only, as it is when it was copied from a CD, switching versions produces a game file that is read-only too. The next switch then cannot replace that file. The game file SafeCopy produces should always be writable, and a failed copy should never leave a temporary file behind.

SafeCopy currently copies `from` into a temporary with fs.Copy, flushes it, and moves it over the target. CopyFileW carries the source's read-only attribute onto the copy, so a read-only store file produces a read-only temporary, and moving it keeps the attribute. I will clear the attribute on the temporary right after the copy and before the flush and move, so the target never receives it. I prefer this to clearing it on the target after the move: at that point the target is already in place, and a failure would leave a game file that the next switch cannot replace.

ThroughTemporary cleans up with a plain Delete, and a read-only temporary refuses to be deleted. When that Delete fails, I will clear the attribute and try the delete once more. FileSystem needs a ClearReadOnly operation. It should treat a file that is already writable as success and return kFileNotFound for a missing path. The memory file system needs to model the attribute and copy it across in Copy. Tests should check that copying twice from a read-only store succeeds, that the game file comes out writable, that the source keeps its attribute, and that no temporary is left behind.